The About box repaints its gradient background with a fresh colour on every paint event. That includes small partial repaints, such as a button's focus frame moving. The result is a patchwork: part of the box shows a new colour while the rest keeps the old one, and each of these repaints also advances the colour generator. The box should change colour only when it is painted as a whole. A partial repaint should keep the gradient already showing and draw no new colour.

Today AboutBox::paintEvent calls paintBackground_(this) unconditionally, and then QDialog::paintEvent. TForm1::PaintAboutBackground opens its own QPainter on the dialog and fills the rect with AboutGradient(DrawAboutColour(), size). Qt clips that fill to the dirty region, so a focus-frame repaint shows a strip of the new colour over the old one, and the generator moves on for nothing. I plan to keep the current background in a QPixmap member. The callback will paint into that pixmap through a QPainter it is handed, so its signature becomes (QWidget*, QPainter&). paintEvent will regenerate the pixmap only when the event region covers the whole rect, or when the cached pixmap's size differs from the widget's. The second condition also covers the first paint and resizes. Then it blits the pixmap. I drop the QDialog::paintEvent call.

I also remove TextLabel's WA_TranslucentBackground, selectable text and no-context-menu settings. My guess is that text selection would trigger partial repaints, but that still needs a look. The TForm1 header, ShowAboutBox, PaintAboutBackground and the test lambda all need the new signature. The test should render only an 8x8 corner region and check that it matches the second gradient. It should then check, by reseeding, that the generator was not advanced.